When someone types a command such as "HI" on a terminal and sends it to the Wex interface, the terminal's line ending (CR, LF or CRLF) reaches the message handler as part of the message. The command is then not recognised. Unframed terminal input should work the same as the bare text, whatever line ending the terminal sends.

Right now Wex_DataArrival passes every message that m_buffer.receive hands back straight to handleMessage and ignores the bool that says whether the message came framed. A terminal user finishes a line with Enter, so handleMessage gets "HI\r\n" instead of "HI". That probably fails the comparison with the expected command, and no reply comes back. The framed path sends its payload exactly, so I trim only when framed is false. Stripping every trailing '\n' and '\r' in a loop covers LF, CR, CRLF and repeated endings. Doing the trim in the lambda leaves WexBuffer and handleMessage as they are. An input made only of line-end characters becomes an empty view, and handleMessage has to cope with that, which still needs a look.

The byte-for-byte conversation test should send "HI\r\n" as a terminal would and still get kHereIAm back. That pins down that the line ending is stripped and the rest of the exchange keeps working.